Today the quality option only accepts normal, mobile, hq or hd, so a user cannot ask for the best or worst size or for a particular height such as 720. Both the site's formats and the sizes other pages offer should honour such a request.

BySize currently carries its own lambda. It switches over a three-value TSizePreference enum (largest, smallest, nearest 360) and hardcodes the 360-line distance, using std::abs. An enum cannot carry a target height, so "720" has nowhere to go. I am making the preference a value in its own header that knows how to compare two heights. Its Prefers method is the only rule BySize asks, and the site's format chooser can use it too instead of its fixed if-chain. BySize keeps its strict comparison, so among candidates of one height the first still wins. The cstdlib include goes because the distance arithmetic leaves this file.

A requested height picks the size nearest it, and the smaller of two equally near ones, as the new help text says. Also needed: SizeFor(quality), quality parsing for best, worst and forms like 720p, the error message, and the help text. The page test can no longer stream the preference as an enum, so it should print its Rule. Tests should pin down that NearestHeight(1000) reaches the largest stream, and that 540, midway between 360 and 720, picks the 360 file.